Several tools' test suites check a failed store on a full disk, and each one repeats the same steps by hand. It clears the UI calls, runs the store, takes the last message and compares it line by line with the expected text. The two card-failure lines, "ＳＤカードの読み書きに失敗しました。…" and "ＳＤカードのデータは元のままです。", are copied into each suite. If that wording or the checking rule changes, every copy has to be found and edited. The wanted result is that all these tests share one way of running a full-disk store and one source for the card-failure lines, so the suites cannot drift apart.

Today the full-disk tests in this file each spell out the whole check. The table-driven test calls suite.ui.ClearCalls(), runs row.store(), reads suite.ui.messages() and asserts there is at least one message. It then checks the error icon and calls FailureMessageMismatch with row.ownLines, row.below and "ディスクに空きがありません". The other full-card test goes further by hand. It asserts four lines, compares lines[0] and lines[1] with FixedText of the card text, checks that lines[2]'s parent is settei, and checks that lines[3] is the disk-full reason. The same blocks appear in the journal, logo, open-form and sales-form suites, which is why they can drift.

I will add two helpers next to FailureMessageMismatch in message_lines. FullDiskMismatch takes a ScriptedUi and a StoreOnAFullDisk row. It clears the calls, runs the store, returns "no message" if nothing was shown, and otherwise returns FailureMessageMismatch on the last message. CardWriteFailureLines returns the two card lines. I keep the header light by forward-declaring ScriptedUi and including scripted_ui.h only in the .cc file. FullDiskMismatch returns a string, not asserting on its own. That way every caller uses the same EXPECT_EQ(..., "") form and a failure reads as a description. The icon check stays in each test after the call, because the logo and sales suites never checked an icon. In the sales form the Row struct holds a StoreOnAFullDisk next to its anew flag, so that row can be passed directly.

One edge needs care in the full-card test. The old test also checked the named file's filename against c.named when the case gave one. FailureMessageMismatch checks the lines, the parent folder and the reason, but I will still check the filename myself. I do that only when lines.size() is 4, because after a length mismatch lines[2] might not exist. The helper already reports a wrong line count, so the filename check only adds to an otherwise correct shape. Dropping the ASSERT_EQ on the size means the later folder checks still run after a bad message, which is fine.

The tests should still pin the same things they did before: the error icon and title where each suite checked them, the card-failure text, a file below the expected folder, the disk-full reason, and that earlier contents stay untouched. The shared helpers should not loosen any of these.